The TForm1 constructor has two statements whose layout does not match the project's formatting style. The setWindowFlags call is split across lines when it fits on one, and a lambda argument to connect is indented wrongly. Reformat them so the file is consistent and clang-format stays quiet, with no change in behaviour.

In the TForm1 constructor, setWindowFlags receives Qt::Window, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The call breaks after the opening parenthesis and puts the flags on a continuation line, even though the whole call fits on a single line. The connect for UpdateSession::fileProgress continues with a lambda that calls showProgress(m_current, got, total). That continuation sits at a plain four-space indent instead of lining up under the first argument, which is how the neighbouring connect calls with parameter lists appear to be laid out. This is purely a formatting mismatch, probably from the code being written before the formatter settings were applied.

I will join the setWindowFlags call onto one line and align the lambda under m_session. The flag set, signal and slot all stay exactly the same. I am not restructuring anything else, so nothing behaves differently and no test is needed. The check that matters is that running the formatter afterwards leaves the file untouched.